Views of the poller model cannot bind to everything they display. Whether the poller can start today is a plain method with no change notification, so the Start button has to re-check it at odd moments or goes stale when the host, port or polls change. Nothing announces when writes are queued, answered or dropped. Connection problem, state, statistics, error texts, framing, write mode, polls and the selected poll are not exposed as bindable properties. It is also undocumented which pointers a view may keep and in what order signals arrive after a project is applied. All of this should be bindable and written down.

PollerModel already has a canStart() method, but no signal goes with it. It probably depends on the host, the port text and the polls. When setHost, setPortText or setPolls change one of those, they emit their own signal and schedule an autosave, and that is all. A view that shows the Start button enabled or disabled has to work out for itself that any of those signals might have flipped canStart(). The m_pendingWrites map has the same gap: write() inserts into it, handleWrote() erases from it, and stop() clears it, all without any signal.

For canStart I want a cached m_canStart and a private updateCanStart() that recomputes it and emits canStartChanged only when the value actually turns over. I could emit canStartChanged after every host, port or poll edit, but then every keystroke in the host field would make bound views re-evaluate for nothing. A cache keeps the signal meaningful. The cache needs a correct starting value, so loadStartProject() sets m_canStart = canStart() directly, with no emit. Nobody is connected yet at that point, and an emit there would only be noise. setHost and setPortText call updateCanStart() right after their own change signal. setPolls calls it after pollsChanged and any pointStatusChanged for dropped statuses. That gives the order I want to document: canStartChanged follows the change that moved it. The apply, newProject and openProject paths still need a look, to confirm they reach setPolls or another place that calls updateCanStart.

pendingWritesChanged goes out in write() right after the entry is stored and the engine is asked. In handleWrote() it goes out only when the token was found and erased, so an answer for an unknown token stays silent. In stop() I replace the unconditional clear with a check: clear and emit only when the map was not empty. That way a stop with nothing pending adds no signal to the burst of stateChanged and connectionProblemChanged that stop already causes.

On the property side I declare Q_PROPERTYs for connectionProblem, state, statistics, canStart, errorMessage, writeError, framing, writeMode, polls and selectedPollID, using the existing getters, setters and notify signals. The types are std::optional<QString>, tessarin enums, std::vector<Poll> and std::optional<Uuid>. Whether each of these is registered as a metatype, so moc and QML can handle it, still needs checking.

The header comment is the other half. Views can hold Poll* and Datapoint* pointers and selectedPoll() results, and every edit replaces the contents of the polls vector. So I want it written that those pointers are dead once pollsChanged is emitted, and that views keep Uuids instead. status(id) and history() results are only valid at the point of use, because reads, writes, edits and stops may rehash the maps behind them. Slots may re-enter the model. I also spell out the signal order for apply, removePoll and addPoll/duplicatePoll. That includes the window between pollsChanged and selectedPollIDChanged, during which selectedPoll() may be null.

Tests should pin down that turning the host from empty to filled emits canStartChanged exactly once, after hostChanged. Another edit that leaves canStart() unchanged must emit nothing. A write emits pendingWritesChanged once, and so does a matching answer, while an unknown token emits nothing. A stop emits it only when writes were outstanding. The starting project must not emit canStartChanged while it loads.